Cropping 1-bit and 4-bit images is slow: each row is copied one pixel at a time. Wide monochrome and 16-colour images suffer most. Cropping should copy these packed rows much faster. The output must match today's pixel for pixel, including when the crop starts mid-byte. It must never read past the end of a source row, and it must leave unused trailing bits in each output row cleared.

For Bpp below 8, TDib::Crop loops over the W pixels of every row. It calls Get1/Set1 or Get4/Set4, so each pixel costs a read-modify-write of a destination byte. Depths of 8 bits and up already use a single memcpy. The packed depths need a bit-aligned copy instead. I will build each output byte from the source byte at From>>3 shifted left by From&7, ORed with the next byte shifted right by the rest. When the shift is zero the byte is copied as is. That next byte may lie past the row's end, so the helper takes the row length in bytes and uses 0 beyond it. Crop passes PackedRowBytes(FWidth, Bpp). Since From+Bits never exceeds the row's bits, the byte at B+I itself stays within the row. The output's last byte can hold bits past the copied ones. I will mask those to zero, as a fresh row probably has them. I am putting the helper beside Set4 so other packed-row code can use it. Bit offsets are int64_t to avoid overflow on wide rows.

The test should compare the helper against the pixel-by-pixel path at both depths. It should cover widths around byte boundaries, such as 1, 7, 8, 9 and 33, and every start and length. The source vector must be exactly the packed length so the sanitizer build catches any over-read. The output buffer should be prefilled with 0xFF so uncleared trailing bits show up.